The test helper that checks whether texts fit in a list, tree or grid only looks at the first rows of the model. When a view is scrolled far down, the rows actually on screen are never checked. It should check from the top row in view, so tests of scrolled grids mean something.

Today the check loops from row 0 up to the smaller of the model's row count under `root` and `MaxRows` (500), skipping hidden rows. That was enough while a grid only widened its columns from the top. The grid is about to measure only the rows in view and widen again as it scrolls or resizes. A test will scroll to a long name past row 1000, and the current loop would never reach it. So an assertion that the texts fit would pass without checking anything there.

I take the top visible index with `view->indexAt(QPoint(0, 0))` and start there, keeping the 500-row window counted from that row. I use that row only when the index is valid and its parent is `root`. In a tree, the top row may belong to another branch, and an empty view gives an invalid index; in those cases I fall back to row 0. The hidden-row skipping stays as it is. I also update the comment on `MaxRows` so it says the count runs from the top row in view.